The struct that records what a cache request asks for (its properties, patterns, scope and tree filter) has a name that reads like a static description. It is really a snapshot taken when a cache is built. Give it a name that says this, and use that name at every call site so the code reads consistently.

Today `CacheSpec` is copied out of a `CacheRequest` by `SpecOf`, or built by `DefaultSpec`. It is then handed to `Element::Make`, which walks the properties, patterns, scope and `filterImpl` to fill the cache. `Automation::ElementFor` and `Element::Find` both do the same two steps: start from the default and override it from the request. The header comment already describes the thing as copied at build time so that later request edits leave built caches alone. "Plan" fits that better than "spec". So I am renaming the type to `CachePlan`, the helpers to `PlanOf` and `DefaultPlan`, and the member and accessor to `plan_` and `plan()`.

This is a pure rename. I am not adding a type alias for the old name, because keeping both names would bring back the ambiguity the rename is meant to remove. Every user has to move together: the header, the cache request source, the element, the automation object and the walker. Behaviour stays the same. The existing cache tests should pass unchanged. Probably nothing new needs pinning beyond a clean build.